When a web-mail contact CSV types the first address as "Work" (or business/office), the importer still files it as the contact's home address. It should go to the work address, which ends up in the notes, so work addresses are no longer mislabelled as home.

Today `numberedTarget` sends the street, city and like parts of "Address 1" to the home fields, `Address1`, `City` and so on. It maps "Address 1 - Type" to `Ignore`, so the type is dropped. The mapping is built once from the header, but the type varies per row. So the decision has to happen in the reader, where the cells are available. The header mapping can't do it. I'll make the address type column map to `PairedType` and add an `effectiveTarget` step in `CsvContactReader::fill`. That step looks up the type cell for home-address parts and switches them to `WorkAddress` when the lowercased type contains "work", "business" or "office".

One catch is `typeColumnOf`: it falls back to the nearest earlier `PairedType` column. That could pick up an unrelated type, such as a phone or e-mail type. So I'll give it a flag that restricts the lookup to the same-name pair. The test should import Ann with a Work address and Bob with a Home address. Ann should get "Work address: 9 Oak Ave, Shelbyville" and a notes warning. Bob should get no note and no warning.